Using a JPEG file's properties as the encoder settings goes wrong in three ways. First, when the file has things the encoder cannot produce, such as an RGB or CMYK colour space or a fourth component, "Use these settings" copies what it can without a word. The user should be told what will be lost and be able to decline. Second, the quality control is greyed out when only Cr's own table is custom. Third, a long table-scaling note widens the tool window instead of wrapping to fit it.

Today useJpegSettings copies the file's settings with copySettingsTo and calls settingsReplaced, and nothing comes first. Files made by other encoders can be RGB, CMYK or YCCK, or give every component table 0. The encoder can reproduce none of that, so the user ends up with settings that only look like the file's. The file info object should list what it cannot reproduce, and I call that list settingsNotReproduced. The companion test expects two entries for the library's RGB file and three for CMYK. Before anything changes, I show a Yes/No question parented to the properties window. The items are HTML-escaped in a list and Yes is the default. If the user says No, I return and the current settings stay as they are. When messagesToLog is set I skip the dialog so that runs without prompts keep working, and in that case the copy goes ahead as before.

updateQualityLabels decides whether the quality spin is useful from the luminance slot, or from the chrominance slot when output is not grey. But Cr uses slot 2 when that slot is checked, and otherwise slot 1. So a setup where only slot 2 is checked leaves the spin disabled even though the quality scales that table. I add checked[2] next to the chrominance check, under the same grayscale condition, because grey output writes no Cr.

tableScalingLabel already wraps its words, but its preferred width still pushes the column wider. Giving it an Ignored horizontal size policy with Preferred vertical lets it wrap within whatever width the other controls set.

Elsewhere, writtenTablesText gains a Cr suffix and keepOnScreen gets a fix for the title bar. Tests should check the colour space names and the count of items that cannot be reproduced. They should also check that "Use these settings" on an Annex K file gives the file's quality and a history entry starting with "q<quality> K.1/K.2 ".